The program's interface is Chinese, but when a new database key cannot be made or a stored key form is malformed, the user gets an English message ("No random salt could be made.", "Not a key."). These should read in Chinese like the rest of the program, so error dialogs are in one language.

Right now `DatabaseKey::forNewFile` throws `Error` with an English text when `RAND_bytes` fails. `fromEngineForm` throws "Not a key." in two places: when the size or quoting of the form is wrong, and when a character is not a hex digit. The same sweep is moving the other user-facing messages to Chinese, such as the file-exists, print and report errors and the generic "未知错误". Left alone, these two texts would stay in English while the file-exists, print and report messages move to Chinese. I only swap the literals for "无法生成随机数" and "不是有效的密钥". Both malformed-form branches keep one shared message, and every check and condition stays exactly as it is.

I am keeping plain `QStringLiteral` Chinese text and not bringing in a translation layer. The code already writes Chinese literals directly, for example "制作日期：", so a different mechanism here would be inconsistent. These messages may be shown after a "原因：" prefix elsewhere, so they stay short and carry no trailing period. Any tests that compare against the old English texts need updating. A test should check that a malformed key form still raises `Error` and that its message is now the Chinese text.